After alloc or take with --owner, the printed undo hint says to run "release ADDRESSES", but it leaves out the owner. Pasting that command probably fails. The hint should be a command that works as printed: name the owner when one was given, and pass --force after scan marks addresses taken.

Today Output::changed builds the undo hint from tool_, the undo verb and the address list, and nothing else. It has no way to carry options. cmd_alloc (both the pair and plain branches), take and cmd_scan all reach the same "release ..." text. Release probably needs to hear the owner for owned records, and scan's marked-taken records need --force. I will add an optional options string to changed, defaulting to empty. Callers that pass nothing keep the same text, and when the string is empty no extra space is inserted. I could pass Args into Output, since repeat_options already takes it. But that would echo every option, not just the ones release needs, so the caller should decide.

For alloc and take, a small inline owner_option(args) returns --owner "TEXT", or nothing when no owner was given. It quotes the text through shown() from text.hpp, which probably handles quotes and odd characters. An empty owner still yields --owner "". Tests should pin down four cases: the hint with and without an owner, an owner containing a quote, and scan's hint carrying --force.